The news panel rejects Atom feeds. Any document that is not an RDF ("rdf:RDF" root) or RSS 2.0 ("rss" root) feed fails with "The document is neither an RSS nor an RDF feed". Many sites now publish only Atom 1.0, so these feeds cannot be shown at all.

Atom 1.0 feeds should be recognised by their namespace, whether the root is `feed` or carries a prefix such as `atom:feed`. Each entry should give a title, link, description and date in GMT, as RSS items do, and the error text should name Atom as well.

Today `shapeOf` compares the root element's name with "rdf:RDF" and "rss" and returns `Shape::Unknown` for anything else. `read` then looks for a container of "item" children, and the caller turns Unknown into a FeedError. An Atom document has a `feed` root with `entry` children and never reaches any item reading. I need a third shape, `Shape::Atom` in the enum, and a branch in `read` that reads entries and returns before the RDF/RSS container logic.

I can't detect Atom by the name `feed` alone. Atom 0.3 also uses `feed`, under a different namespace, and its elements differ. I'll split the root name at a colon into prefix and local name. Then I require the local name to be "feed" and the matching declaration on the root to equal the Atom 1.0 namespace. That is `xmlns` for an unprefixed root and `xmlns:prefix` otherwise. pugixml does no namespace resolution, so I look the declaration up by hand. A prefixed root whose prefix is declared nowhere stays Unknown, even if a default Atom namespace is present. For the same reason, child names have to be built with the root's prefix, so a small helper prepends it to "entry", "title", "link" and the others.

For an entry, the link is the first `link` whose `rel` is empty or "alternate", else the href of the first link of any kind, so enclosure-only entries still get one. The description comes from `summary`, else `content`, through `UseXML::textOf`, so XHTML content reads as its text. HTML-escaped titles stay as markup, as the panel already handles. The date comes from `updated`, else `published`. When both are missing or empty, the entry is dated with downloadTime, matching the RSS rule. A date that does not parse throws ItemError. The catch around the entry loop stores the message and keeps the entries read so far, which mirrors how I expect the existing path reports item errors. I reuse `childText` for the title. I expect a missing title to be reported as it is for RSS items, but that still needs checking, and a test should pin it down.

The existing date helpers probably convert fixed-position texts into "day.month.year time" strings, which cannot handle RFC 3339 offsets properly. So `atomDate` parses with `QDateTime::fromString` and `Qt::ISODateWithMs`. Qt also accepts a bare date, so I additionally require at least 19 characters and a `T` (either case) at index 10. A timestamp without a zone comes back as local time, and I set it to UTC, so it is read as GMT like the other shapes. The result goes to UTC before `DateTimeValue::fromQDateTime`.

Outside this file, the header needs the new enum value, the namespace constant, the `atomDate` declaration, and updated comments describing the Atom rules. The caller's error text should become "The document is neither an RSS, an RDF nor an Atom feed".

Tests should cover a realistic fixture:
- alternate versus rel-less versus first-only links
- summary preferred over content
- XHTML read as text
- updated preferred over published
- offsets converted to GMT

A table test should cover:
- a prefixed `atom:` feed
- a default-namespace feed whose second entry lacks a title (one item plus an error)
- an unparseable date (no items, an error)
- a feed with no entries (no error)
- the Atom 0.3 namespace (Unknown)
- an undeclared prefix (Unknown)
- an undated entry taking downloadTime